The keyboard context and the key-message translation in the event layer still reach for the global X system themselves, through xf() and through the keyboard helpers that also use it. Callers that already hold an XfSystem cannot pass it in, and tests cannot point these paths at a system of their own. These entry points should take the system explicitly. Existing callers that rely on the global should keep working.

Right now xf_key_context() starts by grabbing xf() and then calls xfAltMask(), which grabs xf() again. evt_keyboard_changed() passes xf() to forget_live_keyboard. The context-taking evt_from_key_msg does the same and uses xfQueryCapture() on break. The keyboard code's xf_keyboard_mapping_changed already has an xs, yet it ends by calling evt_keyboard_changed(), which looks the global up a second time. My plan is to give xf_key_context and evt_keyboard_changed an XfSystem& parameter and to add an evt_from_key_msg overload that takes xs. The existing (kc, …) form becomes a thin forwarder to xf(). The translate-flag form looks up xs once and uses it for both the context and the translation. Other callers of the two changed signatures probably exist and still need a look.

I am not removing the global-based overloads. Other callers and tests use them, and the keyboard helpers already follow the same pattern: xfAltMask, xfIsNumLockOn, xfIsScrollOrModeDown, xfIsAltDown, xfIsCtrlDown and xfIsShiftDown each get an xs overload next to a forwarder. On break, reading xs.query.capture directly avoids another global lookup. That is probably what xfQueryCapture returns, but I should check.

A test should build an XfSystem and check that break still releases capture. It should also check that the break flag is still set while busy.